In the tracker maintenance window, pressing Escape does nothing useful. When the cursor is in an entry box such as the unique identifier field, Escape is probably taken as a typed character and rejected. Escape should act as the shown panel's Cancel, or else as Close, ending the help card just as clicking Close does.

Today the eventFilter on the entry boxes (txtUniqueIdentifier, cboDriver and its line edit) treats any key with non-empty text that is not an editing shortcut as typed input. Escape carries text, so it falls into that branch and never reaches the window. Nothing else in BuildControls maps Escape to a button either. So I need two things. First, exclude Qt::Key_Escape in that filter condition so the key passes on. Second, route Escape to whichever Cancel is on the visible panel (cmdCancelerase, cmdCancelTrackerRemoval), else to cmdCloseTrackerInformation, using a shared InstallEscapeAsClose helper. That way Escape runs the same clicked handlers and help steps as the buttons themselves, rather than a separate close path that could skip ending the help card.

The test opens "Add a Unit" with gsHelpCard set to "DownloadUnit". It sends Escape with focus in txtUniqueIdentifier and checks three things: no message box appears, the window is closed, and the recorded help steps are exactly "cmdDownloadUnit".